A like-prefix entry whose WiePref is only "-NT" names no prefix at all, and resolving a callsign that reaches it does not behave like a dead end. Such a call should fail to resolve cleanly, the same way a like-prefix that leads nowhere fails.

In TdbPrefix::Match the designation is checked for a "prefix-number" form by looking for a dash followed by a digit. When a like-prefix is just "-NT", stripping the "-NT" suffix probably leaves an empty designation. Match then goes on and searches with an empty key instead of seeing that nothing was named. Depending on how FirstEntryAtOrAfter treats an empty key, it could match the first entry in the table or go somewhere odd. The simplest fix is a guard at the top of Match that returns kNoFit for an empty string. Doing it there covers every caller, so I don't have to patch wherever the suffix gets stripped. Whether other paths can produce an empty designation still needs a look.

For the test, I add a "ZY" entry with WiePref "-NT" to the LikePrefixes case. I expect Resolve on "ZY1AB" to return 1, the same result the existing "ZZ" entry that leads nowhere gives. That pins the empty case to the same failure as an unresolvable redirect.